When the calculator is started with no graphical session, Qt aborts with misleading advice about reinstalling the platform plugin. Instead, the program should say plainly that a graphical session is needed (DISPLAY or WAYLAND_DISPLAY) and exit with an error. An explicitly named platform such as offscreen must still work.

At the moment main parses the command line before QApplication, so help, version and option errors already work without a display. Anything past that goes straight into Qt. With no display Qt dies and its message tells the user to reinstall, which points them the wrong way. I want a check right after parsing and before any Qt object exists. It should trust only the absence of a display: no platform named on the command line (command.displayGiven), and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset or empty. An empty variable counts as unset. In that case it prints one line to stderr and returns 1.

The process test should pin down both branches. Running with no arguments under an empty environment has to give exit 1 and exactly that message. Passing "-platform offscreen" with a bad --scale has to get past the new check and reach the scale validation, which exits 2. That proves that naming a platform on the command line bypasses the display check.